The emulator's device modules each carry their own byte-level save and restore routines for their state: imaging, scan page, vendor and flash state. They are written by hand, field by field, on top of the shared byte stream reader and writer. This serialization is no longer wanted in these modules. Each one should describe only its state and behaviour, with no snapshot encoding and no dependency on the byte stream header. That keeps the device model smaller and stops every new field from needing a matching edit in two hand-kept routines.

Today this file defines PutImagingState and GetImagingState. They write out and read back every ImagingState field in a fixed order: the noise flag, per-side stuck level and no-light flag, the page serial, the sensor types, the bad-pixel table, the bright-window factor and the two window exposures. To do that the file includes ByteStream.h, and the header forward-declares ByteWriter and ByteReader for the prototypes. ScanPages, VendorCommands and FlashCommands have the same kind of pairs, including PutSheet/GetSheet, PutScanPageState/GetScanPageState, PutVendorState/GetVendorState and PutFlashState/GetFlashState.

I am taking the serialization out of the device modules entirely rather than keeping it up to date. Each pair is a field list kept by hand that has to match its struct exactly, and it is easy to forget when someone adds a field. In this file I delete both functions and the ByteStream.h include. ExposureIndex sits between them and stays as it is. In the header I drop the two prototypes and the forward declarations of ByteWriter and ByteReader. ScanPages, VendorCommands, FlashCommands and their headers get the same treatment.

The risk is callers. Whatever assembled a full device snapshot probably calls these functions, so I need to search the project for every use of the Put*State and Get*State names. Each such caller has to go or change with this, along with any tests that round-trip state through them. After that, a clean build is the real check that no code still needs them. ByteStream itself may still have other users, so I will not remove it without looking. Existing tests of the imaging and scan behaviour should pass unchanged.